Several test files read and write small files by hand, and each time they repeat the same steps: open a QFile, assert that the open succeeded, then read or write. The kvtfix scenario test reads the KML and the live-link KML this way, and the live-input test writes a password file the same way. This boilerplate hides what the tests actually check. Reading or writing a file in a test should take a single line, with the same behaviour across tests.

In the simulated-scenario test, I open the fixes KML as a QFile and assert that it opens with ReadOnly. I then count "<TimeStamp>" in readAll() and expect 40 * 5. For fixes-live.kml I open a second QFile, keep its readAll() in a local QByteArray, check for the href and refreshMode strings, and pass link.fileName() to ogrinfo. The live-input fixture writes the broker password with the same open-then-write pattern and asserts that write returns more than zero bytes. None of this is broken. It is only repeated and noisy.

I plan to add a small shared header under tests/common, filecontent.h, with ReadFile(path) returning the bytes and WriteFile(path, data) returning success. I prefer these shared helpers to local lambdas in each test, because the pattern already shows up in more than one test file and will probably show up in more. The link can then be a plain QString path, which ogrinfo can take directly. Reading the link twice costs almost nothing and keeps each expectation on one line. The fixture can wrap WriteFile in ASSERT_TRUE.

There is one edge case. Today a file that fails to open stops the test at ASSERT_TRUE. With ReadFile, a missing file has to show up as an empty result, or through some report from inside the helper. An empty result still makes the count and contains expectations fail, so the tests keep catching the problem. I still need to confirm how the helper reports open failures. WriteFile should return false when the open fails or the write is short, so the fixture keeps its guarantee.